Instrument records in a pushed table update should reach the table manager's instruments before the application's listeners run, so handlers see the new instruments during the same update. Today this depends on callers wiring up a separate callback, and the first instrument line of an update is probably dropped. The communicator should simply be handed the table manager whose instruments it keeps current.

Right now PreEventResponseListener keeps a shared_ptr to a const std::function, the InstrumentsUpdater. It copies that pointer and the nothing-field marker under m_mutex, finds "INSTRMT" in the response with strstr, and calls the updater on the text from there. The parsing lives in whoever builds that callback, so every caller has to rebuild the same glue. Also, UpdateInstrumentsParserSpecial::onNextField returns early on line 0. Because the text handed over starts at "INSTRMT", line 0 is an instrument line, so that record is probably lost if the callback uses this parser. I'll have the listener hold a RefPtr<TablesManager> and run UpdateInstrumentsParserSpecial through CResultSetTokenizer itself. I'll drop the line-0 skip, since the field-0 check for "INSTRMT" already passes over lines from other tables. The threading stays as it is: I copy under the mutex and parse without it, and the instruments table locks its own adds. In setTablesManager I declare the local holding the previous manager before the lock guard, so its release happens after the mutex is unlocked.

ServerCommunicator's setter and its declaration need to follow, and so does the header, which swaps the functional and memory includes for ref_ptr and tables_manager. Any current callers of setInstrumentsUpdater will need a look. The test should deliver an update with an OFFER line followed by an INSTRMT line carrying a symbol. It should check that an application listener already finds the instrument during its callback, and that the symbol is stored afterwards.